The sound queue's messages 3 (ask the next question) and 5 (re-enable the control buttons) reach the exercises through two loose function handlers. Unset handlers are silently skipped, so a missed registration at start-up goes unnoticed. The queue's client should be installed and checked like its devices, so that a missing one is caught. Tests need their own client and a way to put back the program's.

Today ExecuteMessage calls SoundTyp::EnableControlsHandler or NextQuestionHandler only if they are set. ProgrammStart assigns them as lambdas, and tests assign and clear them freely. Because an empty handler counts as "nothing to do", forgetting to register one is never reported. SoundTyp::Devices already uses Installed<SoundDevices>, which start-up Requires. So I replace the two std::function members with a SoundQueueClient interface held in Installed<SoundQueueClient> Client. Start-up installs a static QueueMessages that calls AskNewQuestion(0) and SchalteMenus(0), and Requires it next to Devices. ExecuteMessage then calls through Client-> with no null check. I keep the existing rule that a client call may queue and drop entries during the walk.

Every test that drove the old handlers now has to install a test client that keeps the callbacks. InstallQueueMessages returns a TestQueueClient with next_question and enable_controls fields. In this Program test the real program client has to keep working. So I keep a reference to *SoundTyp::Client, forward next_question to it, count enable_controls, and reinstall the program client at the end. The test should still show that the tick carries out entries once the clock has passed them, and that message 5 reaches the installed client.